In the meter-scale tests, the hand-laid tables of level/expected pairs get reflowed when the formatter runs. The layout packs several cases onto each line, and it is easy to scan down that way. Reformatting scatters or re-wraps those pairs, which makes the tables hard to read and adds noise to unrelated changes. The tables in the fraction, peak-LED and duck-LED tests should keep their hand-written layout across formatter runs. Test behaviour should not change.

In MeterScale.FractionsOfTheColumn and MeterScale.LedsLitOnThePeakAndDuckColumns, three brace-initialised arrays of std::pair hold the expected values: cases, peaks and ducks. Several pairs sit on each line, and the tests loop over them with structured bindings. An automatic formatter probably re-packs or re-wraps braced initialiser lists by its own rules. That breaks the deliberate grouping, and it turns any formatting pass over the file into churn. The data and the assertions are fine. Only the layout is at risk.

I could tweak the formatter settings project-wide, or add a trailing-comma trick to force one element per line. The first touches every file. The second changes the layout I want to keep. So I'll fence each table on its own with clang-format off/on comments placed tightly around the array declaration. The loops and the explanatory comments above the tables stay under normal formatting. For the peaks table, the existing comment about 14 LEDs between y 289 and 449 stays outside the fence, and so does the comment on ducks about one LED per 3 dB. No values, tolerances or calls to meterFraction, peakLedsLit or duckLedsLit change, so no new test is needed. The check is that the existing tests still pass and that running the formatter leaves these three tables untouched. Other test files with similar tables may deserve the same treatment, but that still needs a look.